The .xls writer reports failures with the program-wide error types. Text too long for a cell, a full sheet and an unreadable file all come out this way. Callers that embed the workbook code want to catch its failures as workbook errors. Also, the shared string table's scratch data should live in the output file's folder rather than some default location.

At present TSstWriter::Add throws EConvertError, from base/Errors.h, when a text's UTF-16 length passes kMaxCellTextUnits. The error message says the cap is 32767. The writer's constructor takes only the fresh flag, base position, existing count and the index. Its spill_ member is built without any folder, so its scratch data ends up wherever TSpillFile puts it by default. The workbook now knows its output path at construction, and it derives a scratch folder from that path. So the string table's scratch file should follow the same folder as the cell spill.

I add a folder argument to the constructor and pass it to spill_. I switch the include from base/Errors.h to the workbook header that declares EWorkbookError, and throw that instead. The message stays the same. I probably don't need to change the header comment on Add beyond naming the new error type. All three places that build a TSstWriter need the extra argument. A test should check that a 32768-unit text throws EWorkbookError and that a 32767-unit text is accepted.